The header comment that describes the chat screen's keys has one line that runs well past the width the other lines keep to, the one listing Page Up/Down, Ctrl+Home/End, Shift+Up/Down and the wheel. It should be re-wrapped to match the rest, with the wording unchanged.

The paragraph describes which keys the screen takes before the prompt field: the approval answers, the scroll keys, Ctrl+F for search, and Ctrl+C. One line carries the whole list "Page Up/Down, Ctrl+Home/End, Shift+Up/Down, the wheel, and Home/End while the", which probably grew when a key was added to the list without re-flowing the paragraph. Every other line breaks near a common width, and this one stands out in review and may trip a line-length check.

I re-flow only from that line to the end of the sentence about Ctrl+C, breaking each line at the same width as its neighbours. Every word and every piece of punctuation stays where it is in the text, including the reference to search_bar.h and the note that "/" stays the start of a slash command. The lines before and after the paragraph are left alone. Because this is a comment, nothing compiles differently and no test needs to change. The only check is that the rewrapped text reads exactly as it did before.